Several tests check failure messages by searching for fixed English text such as "Is a directory", "No such file", "No space left", "Permission denied", "Input/output error" and "symbolic links". Those words come from the C library's description of the system error, and the wording differs between C libraries and locales. On a platform whose library phrases them differently, the tests fail even though the code behaves correctly. The tests should check that the system's own description of the expected error appears in the message, however that system words it.

Right now the atomic-write tests look for hard-coded phrases in the error string. For a symlink loop (loop-a pointing at loop-b) they expect "symbolic links". For the failing write function they expect "Input/output error". Writing to a directory should give "Is a directory", a missing folder "No such file", /dev/full and the 64k full-disk hook "No space left", and the read-only file written as nobody "Permission denied". The same kind of literal appears in the file-reading test and in the main window's test of refused projects. Each of these is really a check that a particular errno made it into the message: ELOOP, EIO, EISDIR, ENOENT, ENOSPC and EACCES.

The fragile part is the assumption that the description has one fixed spelling. The ELOOP text is the clearest case, since the phrase "symbolic links" is probably only one library's wording. I want each test to say which errno it expects and to compare against whatever text the running system produces for it. The simplest way is to search the error for std::strerror(code) at each place. The assertion is no weaker this way: it still requires the real cause to appear in the message, and the cerrno constants already used in this file name the cause more exactly than a fragment of English.

This assumes the production code builds its messages from strerror, or from something that gives the same text, such as a system error_code's message. If it does, the test and the code get identical strings in the same process and under the same locale. I still need to confirm this for both the atomic writer and the file reader. If either wrote its own wording, comparing against strerror would be wrong for that path. Messages the project writes itself, such as "not a regular file", "larger than 1 MiB" and "no file name", stay as literals.

Three files need the edit, and each needs <cstring> included. In the reader test, the cases table holds a const char* field `says`. Storing raw strerror results there is risky, because strerror may reuse a static buffer, so two entries could end up pointing at the same overwritten text. Making `says` a std::string copies each message when the table is built. Its "is readable" check then becomes `says.empty()` instead of testing for a leading null. In the main window test, strerror's result is added to an existing std::string, which copies it at once. In the atomic-write tests each call feeds straight into find, so the static-buffer issue does not arise there.

After this, every assertion still pins both things that matter: the call fails, and its message carries the system's description of the specific errno expected. Where the message is already checked to contain the file path, that check stays. On a glibc system the behaviour should be unchanged. On other C libraries the tests should now pass when the failure is the correct one, and still fail if the wrong errno, or none, is reported.